The note list becomes slow as a library grows. Each time the list is filled, a row item is made for every note before anything shows, and every note's summary is read up front. With tens of thousands of notes, start-up and each refresh visibly stall. The list should appear at once with its first screens filled, grow to its full length shortly afterwards without blocking the window, and read only the notes it actually shows. The selected note must stay selected and reachable even when it lies far down the list.

Today `rebuild()` keeps the `NoteRowItem` shells it already has and deletes or inserts items at the end until `count()` equals the number of rows. All of this happens inside one model reset, with the model's own signals blocked. `setNotes()` hands it a complete `QList<NoteSummary>`, so the caller has already read every summary. The item loop then runs once per note on the GUI thread. Both costs grow with the library, and nothing appears until both are done.

For the data side, I want `NoteRows` to be built from a vector of row ids plus a `NoteRepository`, and to read summaries page by page as rows are painted. The widget only needs a `setNoteRows()` entry point that forwards to `rebuild()`. The remaining cost is the items themselves. `QListWidget` needs one item per row, and `insertItem` announces each one separately. Making items lazily per paint would fight the widget, so instead I make only the first screens now, `RowItemsAtOnce` of them, and queue `addRowItemsBehind()` to append the rest in steps of `RowItemsPerStep`. Each step is wrapped in one `beginInsertRows`/`endInsertRows` with the model silenced, so the view sees one insertion per step rather than thousands. The helper that reaches the protected model calls becomes `ModelChange`, with reset and insert pairs.

The count made at once needs care. It is the larger of the items already there, capped at the wanted size, and of the wanted size capped at the threshold or at the selected row plus one. Existing items are never thrown away needlessly, and the previously selected note always has an item, so `setCurrentRow` can restore it. I compute `selectedRow` against the incoming rows before the reset, not against `m_rows` afterwards. When most of the current items would go, a single `clear()` is cheaper than taking them one at a time. That is the case when more than `atOnce` items lie beyond `atOnce`. The loops then rebuild up to `atOnce`.

Overlapping rebuilds matter. A second `rebuild()` can arrive while a step is still queued, so `m_addingBehind` stops a second invocation from being queued. `addRowItemsBehind()` reads `m_rows.size()` when it runs, so it always fills toward the current list. If a rebuild shrinks the list in between, `addRowItems()` returns early when nothing is wanted. `selectNote()` can target a row that has no item yet, so it first adds items up to that row, announced the same way, and then selects. I also install the `ContextClickFilter` in the constructor. Its exact behaviour still needs a look in its own file.

Elsewhere, the main window probably switches to passing row ids and reads a first screen before the whole list. The mouse, drag and delegate paths should be checked: they must not assume `count()` equals `m_rows.size()` while items are still being added behind.

A test should pin down several things. After a rebuild with more rows than the threshold, `count()` is at most the threshold, or larger when the selection lies deeper. After the event loop runs, `count()` equals the number of rows. The selection survives a rebuild when it sits past the first screens. `selectNote` on a far row works before the background steps finish. `rowsInserted` fires once per step. A shrinking rebuild and a rebuild during pending steps both end at the right count, with only one step queued at a time.